When labels are exported to PNG, each page is written to its own file as soon as it is ready. If the export fails partway, or the user stops it, some numbered files of the new export are left on disk. Files from an earlier export with the same name may also be overwritten by only some of the new pages, leaving a mixed set. The export should report progress page by page and let the caller stop it. A stopped or failed export should leave no files of its own and should keep earlier files unchanged. A report with no pages should be refused with a clear error instead of writing nothing silently.

At present, `writePng` goes through the pages in order. For each page it opens a `QSaveFile` at the final target and commits the rendered image straight away. Names are numbered with zero padding when there is more than one page. `QSaveFile` makes each single file atomic, but the set of files is not. An error on page five leaves pages one to four already committed under their final names, over whatever an earlier export had there. There is also no way to report progress or to stop. A report with zero pages just loops zero times and returns an empty list, which the caller cannot tell apart from success.

I want the export to be all or nothing. Every page goes into a hidden temporary file in the target directory first. Only after all pages are rendered does each temporary file get renamed to its final name. Keeping the temporary files in the same directory keeps the rename on one filesystem. The leading dot keeps them out of ordinary listings. I use `QTemporaryFile` with auto-remove turned off, because the file has to outlive the object until the rename. I record each name in a list so one cleanup lambda can delete them all. The whole body goes in a try block that discards the temporary files and rethrows, so render errors, save errors and rename errors all clean up the same way. A progress callback gets (done, total) after each page. If it returns false, I discard the files and return an empty list, with no exception, matching what the PDF path probably does. At the start, `PageExport::requirePages` rejects an empty report; its message should start "Sestava nemá žádnou stránku".

I thought about keeping `QSaveFile` and committing at the end. It can't hold many pending commits for a later rename step, and it still commits one file at a time. Explicit temporary files give me that control. The rename step is not atomic as a whole: I remove the target and then rename. If a rename fails midway, some earlier pages are already in place. That is a narrow window after all the rendering has succeeded, and the error names the file, so I accept it.

For edge cases: a single page still writes to `path` exactly, and a missing suffix still falls back to "png". The temporary name pattern is built from the target's file name, so numbered pages get distinct prefixes. The error text stays "Soubor %1 nelze zapsat: %2". A failed rename gets its own reason string. Callers need the new optional progress parameter. The preview window and the command-line tool probably need a look, so they can pass progress and show the empty-report error.

Tests should stop the export after the third of twelve pages for both PDF and PNG. They should check that progress was called with 1, 2, 3. The directory, hidden files included, should then hold only the earlier export's file, with its content unchanged. Another test should check that a report without pages throws the "Sestava nemá žádnou stránku" error and writes no file.